When a trigger zone marked with the fade-out flag (WPF_FADE_OUT, 0x2000) catches an NPC, the NPC currently just stays standing. It should fade out and die, the way the level data intends. Zones without that flag should keep killing NPCs through ordinary damage.

In Level::UpdateTrigger, each NPC caught by a zone is cast to CActorDummy. Any drawn sword is hidden, and then the NPC is killed with ActionTakeDamage for its full health points with DAMAGE_UNKNOWN. That kill is skipped when the waypoint carries WPF_FADE_OUT. The existing comment says this gap was left on purpose until the NPC class arrived. CActorHuman now exists and exposes ActionFadeAndDie, so I can fill the gap. I'll include its header, call ActionFadeAndDie(1, 0) when the flag is set, and keep the damage path in the else branch.

The static_cast to CActorHuman assumes that whatever reaches this branch is a human NPC. The surrounding code already casts to CActorDummy on the same assumption, but I should still check how CActorHuman relates to CActorDummy. The sword is still hidden before either death.

A test should pin down two things. A fade-out zone puts the NPC into a death state rather than leaving it idle. A plain zone still kills it through damage. Because the NPC state machine now keeps a dying NPC updating even when it is not visible, the fade should also finish for an NPC out of range.